In the "why sales" chart, the "week on sale" axis shows repeated labels like "1, 1, 2, 2, 3" when a game has only been on sale a few weeks. Ticks should fall on whole weeks only, so the axis reads cleanly at any length.

In showRegion the weeks axis is a QValueAxis. Its range runs from 1 to the history size, with a floor of 2, and its label format is "%d". With the default fixed tick count, a short range puts ticks at fractional positions. The integer format then rounds those to repeated week numbers. Changing only the format cannot fix this, because the ticks themselves sit between weeks.

I'll keep the upper bound in a local lastWeek and switch the axis to dynamic ticks. The tick anchor goes at 1 and the interval is a whole number. That number is the span lastWeek - 1 divided by 10 and rounded up, with a minimum of 1, so a long history still ends up with about ten labels instead of one per week. Edge cases are an empty or one-entry history, where lastWeek is 2 and the interval is 1, and spans just over a multiple of ten, where the rounding up matters. A test should check that a short history gives distinct integer labels and a long one gives an interval above 1.